Shuffling the rows of a share permutation spends a fresh piece of key stream on every single draw, so a permutation of 132 rows costs 132 half-words of stream. That is slow for the large bases the program now builds. Permutation draws should use far less key stream while still giving exactly uniform, reproducible results for a given key. The tests should prove both properties: determinism over the full range, and joint uniformity of whole permutations.

Right now `belowDescending` loops over the positions and calls `belowInline(count - i)` for each one, which takes one 32-bit half-word per draw. Its existing test only checks that calling `belowDescending` on one source gives the same result as calling `below(300 - i)` on a second source with the same key. That test relies on the two paths using the key stream in the same way. Batching breaks that on purpose, so the test has to compare two `belowDescending` calls with each other.

My plan follows Brackett-Rozinsky and Lemire's batched ranged generation. Consecutive bounds whose product stays below 2^64 share one 64-bit word. I multiply through by each bound and keep the high halves as mixed-radix digits, and I reject when the final low half falls below 2^64 mod P. I am choosing this over simply drawing 64-bit values one by one, because that would still spend one word per draw. Batching is where the savings come from, and the rejection step keeps the result exact. The price is that the digits inside a batch are produced jointly. If the rejection or the digit extraction were wrong, each marginal could still look uniform while the joint distribution is skewed.

So the test should pin two things down. First, the existing range check stays, and I add a guard that more than 250 of the first 299 outputs are nonzero, which catches batches that collapse to zeros. Second, a new chi-square test on 6-row permutations fits all 720 orderings into one word. It counts each ordering over 144,000 draws with a fixed key and asserts chi-square below 866, the 0.0001 quantile for 719 degrees of freedom.